StormLib runs inside whatever process loads our library, usually a file manager. A malformed archive that crashes StormLib or sends it into an endless loop takes the host down or freezes it. Our exported SFile names also clash with StormLib's own exports, so StormLib has to be loaded through a careful runtime dance that can still fail with ELIBBAD or ELIBACC. StormLib should run out of the host's reach, with one engine per archive handle. If an engine dies or hangs, only that handle's calls should fail, with EIO. The host and other handles must keep working, and an archive whose update is cut short must be left as it was.

Today `Storm()` loads StormLib lazily with `dlopen(SFMPQ_STORM_SONAME, RTLD_NOW | RTLD_LOCAL)` and fills a mutable `StormApi` through `dlsym`. It first calls `OurExportsAreGlobal`, which checks whether the global scope resolves `SFileOpenFileEx` to our own library. If it does, StormLib's internal calls would land in our shim, so it refuses with ELIBBAD. A failed load sets ELIBACC. `UnloadStorm` resets the table, and `StormErrno` returns ELIBACC when nothing is loaded. All of that exists only because StormLib shares an address space and a symbol namespace with our shim.

StormLib is moving into a separate engine executable that the client starts once per archive handle. This file will be built into that executable, not into the shim. The engine links StormLib directly and does not export our SFile names, so the name collision cannot happen there. I could keep the dlopen path inside the engine, but that would only keep runtime failure modes for a problem the engine no longer has. Linking directly turns a missing or incompatible StormLib into a build or link error instead of an errno on the first call.

So the table becomes a `const StormApi` filled at compile time with the addresses of `::SFileSetLocale`, `::SFileOpenArchive`, and the rest. The initializer is positional, so its order must match the field order in `storm_api.h`. I am also adding `SFileSetAddFileCallback` and `SFileSetCompactCallback`, placed before `GetLastError` and `SetLastError`. The header needs those two fields at the same positions. The engine needs these callbacks to show progress while it adds sectors or compacts, so the client's hang deadline does not fire on a long but healthy update. `GetLastError` and `SetLastError` are StormLib's error functions, taken the same way.

`Storm()` now always returns the static table and can never be null. Its signature stays a pointer so callers compile unchanged. `StormErrno` drops the ELIBACC guard and maps `api.LastError()` directly. `UnloadStorm` goes away because there is no module left to close. Every caller of `UnloadStorm` needs a look; library teardown probably calls it. The null checks in operations (the guard in `AbandonUpdate`, the `if (!storm)` in `OpenForUpdate`) become dead. That code is being reshaped anyway: header and regular-file checks move out, and a plain `ProbeArchive` runs on the engine side. Anything else that branches on `Storm()` returning null, or on ELIBACC or ELIBBAD from it, should be found and simplified.

There are some edge cases. The table is immutable and needs no lazy initialization, so there is no ordering or thread-safety concern left in `Storm()`. The `<cerrno>` include is still needed because `StormErrno` returns errno values. Error codes that reached the host directly through StormLib will now arrive through the engine protocol, and the mapping in `StormErrno` should stay what the client passes on.

A test should show containment. Open two handles on the same archive and read part of a large member through the first. Kill the first handle's engine with SIGKILL. Reads on that member may return already published data, but exactly one read should then fail with EIO, and every later call on that handle should fail with EIO too. Closing that handle should still succeed. The second handle should still extract both members intact. After both handles close, no engine processes should remain. A second test should end an engine at each step of an update and check that the archive on disk is unchanged.